When the application starts, the built-in report pictures are not put into their picture slots up front. The DataMatrix library binding is also a separate step. As a result, a layout file that names a built-in picture can show an empty frame. Whether the barcode support is ready then depends on which code path ran first. We want a single start-up step, called once after the application object exists, that fills these picture slots and binds the optional DataMatrix library. The tests should cover this, and the preview test should save its rendered pages as images so they can be inspected.

Today the Printout namespace has loadDataMatrix(), which returns DataMatrix::load().present. BuiltinPictures is a separate piece, and nothing guarantees it has drawn its pictures into the ReportPictures slots before a layout references them. My fix is to add Printout::startUp(). It calls BuiltinPictures::install() and then loadDataMatrix(), so the application's main path needs only one call after QApplication exists. I am wrapping the two existing steps instead of having each caller repeat them, because the order and the QApplication requirement (pictures are drawn, so probably need a GUI context) are easy to get wrong. The application's main function still needs a look so that it calls startUp() and drops any separate calls.

For the test, I clear the slots with ReportPictures::clearAll() and then run startUp(). Slots 1, 2, 4, 7, 11, 12, 13 and 14 must then be non-null. Slot 3 must stay null, because the histogram is produced with the first report and not at start-up. Checking slot 3 pins down that install() does not overreach. The DataMatrix check has to hold whether or not libdmtx is installed on the machine. So I compare DataMatrix::present() with the result of QLibrary loading "libdmtx.so.0", which is the soname I'm assuming and which needs checking against the loader. That comparison is probably only meaningful on Linux.

Separately, in reportInPreview, I resize the preview to 900 by 1100 and grab it to a PNG named after the page count. The file goes under FLOKA_BINARY_DIR, or the current directory if that is unset. The test asserts that the save succeeds, so the rendered pages become visible artefacts.